The sample-services test fixture spreads trivial one-line helpers (sending a request, answering a sent message, checking registration and registry size) across its header and source. Readers have to jump between the two files to see what these helpers do. Several test files also repeat long lists of using-declarations for the doubles. The test support should be tidier and easier to read, with test behaviour kept intact.

Today `SampleServicesTest` declares `Request`, `Answer`, `IsRegistered` and `RegistrySize` in the header and defines them in the source. Each body ends in one forwarding expression: to `m_component->RequestMessageService`, to `SetAnswer` and then `m_component->Receive` (or `E_UNEXPECTED`), or to `DispatchTestAccess`. I want to define them inline in the class and delete the out-of-line definitions. `WaitSent`, `DeliveredMessages` and `LiveServices` hold real logic, so they stay in the source. `Answer` calls the free `SetAnswer`, so that function has to be declared before the class body uses it. I still need to confirm where it is declared.

One detail in `Request` needs care. It currently swaps a null `pResult` for a local `unused`. The one-line form would pass `pResult` straight through, so a call made with the default null would reach `RequestMessageService` with a null out-pointer. Before I drop the substitution I need to check that `RequestMessageService` accepts null there. If it does not, I keep the substitution. Separately, the test files that list `doubles::Fake...` and `ServiceProbe` one by one can use `using namespace doubles` inside their anonymous namespaces. The existing tests are the check that nothing changed, especially the ones that call `Request` without a result pointer.